The curves of earlier runs read from comparison files can hold times or values far outside the plotted window. Their points then go into the EPS file at huge page positions. A PostScript interpreter may reject those or silently move them, which bends the line. Such curves should draw like any other line: unchanged where they cross the page, and with no position far off the page.

Today PLOTCOMP computes each point with frame.xpos and frame.ypos, using the running block sum when the variable is cumulative, and pushes the result straight into the curve's x and y vectors. Page positions are now unbounded doubles: xpos falls back to double when float overflows, so a far point keeps its direction. The frame also carries a PageBox, the page widened on every side by its longer side, and observations already go through it before they are written. Comparison curves skip that step, so a wild value or a large cumulative sum still reaches the file far outside the box.

Clamping each point to the box would change the slope of segments that cross the page, and dropping off-box points would join the wrong neighbours. So I give each Collect its own BoxedLine, built from frame.box when the curve is set up. It starts from an empty PageBox only because Collect is default-constructed first. Each point goes through add, which emits the kept or cut vertices into x and y through a callback. Non-finite times and values are still skipped before that. A test should read a comparison file with a value far beyond the window and check two things: Ghostscript renders it without a limitcheck, and the on-page part of the line is unchanged.